Switching between the dispatcher panel and the signal-box panel from the menu does not really work. The "Dispatcher panel" command only sets the active panel, checks its menu item and repaints. The "Signal box" command does nothing at all. Choosing either panel should make it the active one and check its menu item. It should also load that panel's abbreviation list, sorted, into the list box and bring the indications up to date. The signal box should also stop the route-cancellation sound.

Right now Dispozinvprav1Click sets state_.ActivePanel to 1, checks Dispozinvprav1 and updates PaintBox1. Stavdlo31Click is empty. Nothing reloads ListBox6 with the panel's abbreviations. Nothing refreshes the section indications or mirrors the dispatcher states, and since Stavdlo31Click is empty the second panel can never be reached from the menu.

I want the switching logic kept out of the window, in free functions Dispozinvprav1Click and Stavdlo31Click that take the SimState and a PanelSwitchHost. They return false when the panel is already active, and then they do nothing. Each form handler calls its function and updates PaintBox1 only when it gets true. TForm1 implements the host hooks. CheckPanelMenuItem checks Dispozinvprav1 for panel 1 and Stavdlo31 otherwise; the Qt actions are probably grouped, so checking one unchecks the other, which the window test should confirm. ReloadPanelAbbreviations stable-sorts the lines by their CP1250 byte order, because the abbreviation lists keep that order, and then refills ListBox6. Sorting by QString's own comparison would put accented Czech letters in a different place. ResortAbbreviations just calls RadioGroup1Click, since the switch resets AbbreviationSortKey to 0. StopRouteCancelSound stays an empty hook until the effect sounds exist.

Tests should pin down that choosing the panel already shown makes no host calls and changes nothing. Switching to the dispatcher panel should call check, reload and resort in that order and draw the derived indications. Triggering Stavdlo31 in the real window should check it, uncheck Dispozinvprav1, fill the list with every entry of the signal-box file and draw the lever frame.